When the wizard ends with E:4 (device not found), the log only says the device was not found. Support cannot tell which ports discovery tried or why each was skipped: missing, permission denied, busy, silent, or the wrong answer. The fault matrix should require that line at every log level.

The matrix row header describes each fault ending. It has the notice, an optional log kind and text (empty when the default level keeps only Info lines), and the device and link state afterwards. Nothing in a row can say that an E:4 ending must also carry an Error line naming the port that was passed over and the reason. Discovery is gaining those lines, so the discovery rows need a way to require them. I'll add a portLine string to MatrixRow next to logText. I'm keeping it separate from logKind and logText rather than overloading them, because the port line is an extra Error line expected at every level, while logKind can be empty at the default level.

RunMatrixRow then checks the log for an "Error" line with that text whenever portLine is set. The matrix file gets a small passedOver wrapper. The discovery rows then pin down prefixes and phrases such as "Not present: " and "/yardmark passed over: silent, no answer to 10 greetings". The includes are also reordered, with project headers first, and PrintTo's layout is reflowed.